vxbody currently offers no way to run its commands against the simulated instrument library that is built alongside it. Users must set environment variables and supply calibration data by hand. A simulation option should handle this. The list output should also report the loaded library's version, so it is clear which library is answering.

At present, runCommand dispatches on cmd.kind straight away, and the library the body loads is whatever VX48USBIO_LIBRARY points to. The simulated library, libvx48usbio.so, is built next to vxbody, but nothing points the body at it. Without a calibration folder, prepareConnection only sets up the demo kit when c.demo is set. I want one simulation switch, cmd.sim, honoured before any command runs. So runCommand will call useSimulatedInstrument first, which sets VX48USBIO_LIBRARY to the executable's folder plus kSimulatedLibrary. Handling it once there is better than repeating it in each runX function. The environment variable only helps if the library is not already loaded, which should still hold at that point, but I need to confirm it. prepareConnection will also treat sim like demo, so the demo kit serves as calibration.

For list, I'll add readLibraryVersion, which returns empty when getDLLVersion reports a non-zero status. runList prints "library version: …" only when the text is non-empty, and it does so even when no instrument is found. Tests should cover two things: the sim flag sets the variable to a path next to the executable, and list leaves the version line out when the version is empty.